Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few short one-statement functions are split over three lines where the style keeps them on one. The MemoryDib tests are among the worst: long loop bodies, assertions with streamed messages, and a lambda passed inside an assertion all overflow. The files should be brought back in line with the style, with no change in behaviour, so that the automatic formatter leaves them alone and future diffs show only real changes.

The MemoryDib tests work as they are. The trouble is only in how they are laid out. Several lines go well past the column limit. One is the single-line for loop that writes c.pixel byte by byte into dib.ScanLine(0). Another is the nested loop that fills each row with 0xEE in every fourth byte. Others are the EXPECT_EQ calls that build vectors from iterator ranges and then stream a message, the ASSERT_EQ around core::ConvertDibRows with its inline lambda, and the missingTopRow lambda defined on one line. Nothing about the logic needs to change. Every assertion, loop bound and expected value has to stay exactly as it is.

This is probably the result of edits made without running the formatter. I see the same drift elsewhere: MasksOf in the MemoryDib implementation, the scratch buffer setup in ConvertDibRows, BmpFile::ReadStoredRow, the PNG encode tests and the stream layout tests. There is also the opposite case. MemoryDib::ScanLine (the non-const overload) and MemoryDib::Record are each spread over three lines, while the style puts a short function body on the same line as its signature. So the fix is to reformat these files the way the formatter would, not to rewrite the code by hand.

I could shorten the lines by changing the code itself. For example, I could pull the lambda out into a named local, add a helper that slices a row out of bits, or rename variables. That would mix refactoring into what should be a pure layout change and make the change harder to review. I will keep the tokens the same and only move line breaks. When a loop body overflows, it goes onto its own indented line under the for. When a streamed message overflows, the << continuation goes on the next line, indented further. When an assertion's arguments overflow, they break after the comma and line up under the opening parenthesis. Where even that fails, as with the ASSERT_EQ around ConvertDibRows and its lambda, the whole argument list moves to the next line after the opening parenthesis. The missingTopRow lambda gets its body on its own line, with the closing brace and semicolon on a line by themselves.

There are a few places to watch. The loop in DeliversRowsBottomUpWhateverTheStoredOrder ends in a trailing comment about the blue channel of pixel 0. The comment has to stay attached to its statement after the body moves to its own line. The unbraced nested for loops must keep the same statement structure once they are wrapped. With no braces, a careless re-indent can't change which statement belongs to which loop, but the result should still be read carefully. Streamed messages such as "width " << width << ", row " << y must keep attaching to the same assertion. The test that already had its << continuation on its own line keeps that form.

In the other files the same kinds of rewrap apply. There is a conditional return in MasksOf, a chained write on a temporary ofstream in the PNG tests, and a test-name lambda in INSTANTIATE_TEST_SUITE_P. There is also a nested conditional expression, which the formatter aligns by operator. The byte table in the IHDR expectation gets re-packed with the elements padded to line up in columns. The values and their order must not change in any of these.

Since behaviour does not change, no new test is needed. Every existing test should still compile and pass with the same results. The useful check is that the project's formatter, run in check mode over these files, reports nothing left to change. That confirms the layout now matches the configured style and guards against the drift coming back.